Installing from a package is slow. During the copy-files step, every installed file reopens the compound package from scratch: it is checked, opened and its state bits are read again. Reads from disk also go through the platform's own file access, which seeks and reads sector by sector. Reading a package should be cheaper, both in how it is opened and in how its bytes are read. Results must stay exactly the same, including for streams of several MiB.

Today CCompFile::Open opens the root either on the ILockBytes it was handed or, for a path, through StgOpenStorage. The second route pays a seek and a read for every sector. When the package is opened without STGM_WRITE or STGM_READWRITE, I can serve it from a mapping of the file instead. CMappedLockBytes::Open gives an ILockBytes, and I pass that to StgOpenStorageOnILockBytes. The root keeps a reference to the mapping and releases it when it is released, so the local smart pointer can go out of scope. If mapping fails, or the mode allows writing, I fall back to StgOpenStorage unchanged, so writable packages behave as before. The mapping works through a window of a few MiB, so a test must read streams larger than one window, and one that spans a window boundary, and check every byte.

Mapping alone does not remove the per-file reopen. CStorage also gets a hold: while one exists, operations leave the file open, and it closes when the last hold goes. A failure still closes the file, so the next operation reopens it and reports the same result it would without a hold. CopyFiles takes a hold for the whole step. Tests should check that the package is locked while held and released after the hold ends or after a failure.